Commands can take bad input quietly or fail with the wrong message. A mask command with coordinates or a label code that is not a whole number (a word, a decimal, an empty slot, a value too large) should stop with a parser error naming the bad value, not run with some default. An mi or mi_lm command asking for more imputations than pooling can load (at most 1500) should be refused before fitting. Huge counts must not wrap into range. Preprocessing in a folder with no kzm_table.txt should say the file is missing and name the folder, not claim "No studies found".

Today the parser tests treat a folder with no study table and a table with no studies the same way: both print "No studies found. Please edit the KZM table and try again." and the `c` line. That hides the real cause. A user who ran from the wrong folder is told to edit a table that does not exist. I want two messages. The missing case names the file and the absolute data folder: "File 'kzm_table.txt' not found in the data folder '…'. Please write the study table there and try again." A table that has only a header row keeps the old wording. The preprocessing start tests and the shell command-line test assert the old text, so they have to move with this too.

For mask, the coordinate and label arguments are probably read with a lenient integer conversion right now. A word or an empty slot then likely becomes some number and the mask is built for the wrong voxel or label without any sign of trouble. Filling in a default here is wrong: a coordinate has no sensible default. So each of these values must be a whole number, or the command stops with "coordinate 'x' is not a whole number." or "label 'x' is not a whole number." and status 1. Signs must still work: "-36, +16, 2" has to reach the call as -36, 16, 2, and the call keeps its -1 in the slot before the coordinates for coordinate mode. The strict check needs to reject decimals such as 2.5, the empty string, and values like 99999999999 that do not fit an int. I should not let them truncate or overflow into something that looks valid.

The number of imputations has a different problem. Pooling can only load a limited number, so asking for more than 1500 should fail in the parser, before the fit spends time on it. The message is "the number of imputations must be at most 1500 (N given)." and it echoes what the user typed. For 99999999999 the echo must be that literal value and not a wrapped int, so the bound check has to run on a wide value before any narrowing. The existing rule for a non-positive count stays: it falls back to the default of 50 with its notice. That must still hold for -4294967295, which would turn positive if it wrapped through 32 bits. Exactly 1500 is accepted.

I am putting the limits in the parser and not in the later stages. That gives the user one clear line and no partial output, and the same validation covers both mi and mi_lm through the shared imputation argument.

The tests should pin down several things. Accepted signed coordinates go through unchanged. Each rejected form gives its own message: a word, a decimal, an empty middle argument, an overflowing coordinate, and a non-numeric label. For imputations, 1500 is accepted and 2000 refused, an oversized count is refused with its literal echoed, and a hugely negative count falls back to the default. For preprocessing, the test builds both folders, gets the absolute path with realpath to match the message, and runs both commands through run_cases.